The frame benchmarks cover the menu and a round of play, but only when no score is being sent to the world score board. When a finished round is on its way to the board, the menu shows that round as in flight and the client keeps a request open. Nothing measures what that state costs per frame: heap blocks taken, display-server requests and render time. A regression that only shows while a send is pending would go unnoticed. I want menu-frame and round-frame benchmarks taken while a send to the board is in flight, so those costs are tracked like the rest.

Today the benchmark file measures BM_RoundFrame and, probably, a matching menu frame. Each one sets up a screen, runs a few frames, and hands off to FrameCosts, which counts heap blocks and display requests over the measured iterations. The header comment says whole frames of the menu and of a round are measured. Nothing puts the game into the state where it is a player on the world score board and has a replay in the outbox that is being sent. So the per-frame work of showing a pending round, and whatever the board client does beside the game, is never in a measurement.

To reach that state I need the board to accept the connection and read the request, then never answer, so that the send stays in flight for the whole benchmark process. The tests already use net_test::ScriptedServer, but that one answers with scripted responses and the shape test uses it to reach a verified rank. A silent listener is simpler and fits better here. I'll write a small loopback listener: bind to port 0 on 127.0.0.1, read the port back with getsockname, and accept one client on a detached thread. Reading a single byte is enough to flag with an atomic that the request arrived. I keep it as a function-local static so both benchmarks share one board and one pending send. A second call returns early once the request has arrived, which avoids copying the outbox file twice; copy_file would fail on an existing target.

The setup mirrors RankedOnBoard in the shape test. I create the outbox folder and copy the golden replay for app->m_Difficulty under the name 000000000000001-1-1.replay. I write board settings that point at the loopback port with the name "bench" and MakeBoardKey(), then call p_BoardOptions so the client starts. After that I run Frame() with a millisecond sleep between calls until the request arrives, up to 10000 tries, and abort if it never comes. That matches the gametest::UpdateUntil pattern, but here it drives Frame, because a benchmark has no gtest assertions and aborting is the only honest failure. Any failure to bind, listen or read the name back aborts as well.

Edge cases: the listener's backlog is 1 and it accepts only once. That is fine because the send never completes, but if the client retried on a new connection, the retry would sit unaccepted in the backlog, which still keeps it "in flight". For the menu benchmark I set m_Screen to ScreenMenu before sending, since the outbox copy reads the difficulty the menu has chosen. I then run 60 warm-up frames so layout and textures settle before FrameCosts runs. The round benchmark calls SendingToBoard first and then RoundInPlay, so the send stays pending through play. Its iteration count is 30, like BM_RoundFrame, and the menu one uses 60.

The file needs socket, netinet, arpa/inet, unistd, atomic, chrono, filesystem and thread headers, and the header comment should mention the sending case. What the benchmarks pin down is that a steady frame with a send pending is measured at all. If the in-flight state starts to allocate each frame or to issue extra display requests, that should show against the plain menu and round numbers.